Typing into a channel cell follows looser rules than the other ways a channel comes in, such as paste, Chanset's own clipboard and the CSV imports. When typed, a choice cell (columns 3 to 8) is stored exactly as entered, even if the text is not a word of its list. So typing can store values that an import would refuse. Every way in should apply the same check. A typed choice outside its list should be refused with a message, and an accepted one stored as the list's word.

Today `CommitCell` has its own rules. For Rx and Tx it refuses a frequency that is outside `limits`, off the 5 kHz / 6.25 kHz steps, or not a number, which reads as 0. The range is checked first, and the result names `ids::kOutOfRange` or `ids::kStepError`. For columns 3..8 it stores the text as given, except in a row with no Rx and Tx, where the cell stays empty. Meanwhile the row check in ChannelRows.h already holds the editors' rules for imports and paste. The two can drift apart, and the choice columns already have.

I want typing to pass through that same row check rather than copy its rules into `CommitCell`. Keeping a second copy would just let the paths diverge again. So the commit result needs the `RefusalKind` as well as the message id. A choice outside its list gets a new not-in-list message. The frequency wording changes too: a typed frequency is the leading decimal number of the text, so "446.0125MHz" reads as 446.0125, and text without a number still reads as 0. The step message is shown only when the frequency is off the steps; otherwise the range message is shown. The Rx and Tx behaviours (delete on empty Rx, Tx copies Rx, defaults when the row had no Rx) stay as they are. The `ToneRule` split goes away, so the Chanset CSV reader, which asked for the decodable tones, probably needs to be rebuilt against the single rule. A cell longer than `kLongestCell` becomes a refusal of its own kind.

The tests should run one table of row cases through every way in: typing cell by cell, paste, clipboard bytes and CSV import. They should assert the same refused columns and kinds, or the same stored texts, for each. Cases should cover a unit suffix on a frequency, a choice given in the other language, and a non-list choice in a row without Rx and Tx.